While a recording is running, the derived-values readout for the newest reading can disagree with what the alarm monitor has just computed for that same reading. The readout for the live sample should match the monitor's figures, so that the display and the alarms never contradict each other.

Right now showDerived always recomputes the derived values with DerivedAt over run_, using the alarm settings' rateWindow and channelCount(). For older rows that is fine. For the newest row of an active recording, though, the alarm monitor has already seen that reading first and worked out values over its own running window. A fresh look-back over the run can differ from it, perhaps at the start of a run or wherever the monitor's window state isn't the same as a slice of run_. So I take alarms_->latest() when run_.isRecording() and the row is run_.size() - 1, and keep DerivedAt for every other row, and for any row at all when not recording.

I don't try to make DerivedAt copy the monitor's windowing. Reusing the monitor's result keeps a single source for the live figures. One thing still needs a look: that latest() really belongs to the last row appended, and is not one update behind. A test should check that the readout for the last row during recording equals alarms_->latest(), and that earlier rows, or a stopped run, still use DerivedAt.